The robot tests each install their own Qt message handler that records messages and echoes warnings to stderr. The robot test and the simulated-board test carry near-identical copies of this code. The copies differ in what they keep: one keeps every message with its type, the other only warnings. The tests should share one way of capturing log output, which keeps warnings visible on the terminal and lets a test read back and clear what was logged.

Today TestRobot defines a LogRecord struct, a global logRecords list and a captureMessage handler. The handler appends every message with its type and prints anything above info to stderr through std::fprintf. initTestCase installs it with qInstallMessageHandler, init clears the list, and messagesOf filters by type. TestRobotSim has its own keepWarnings handler with a global warnings list. That handler drops debug and info and prints the rest. The duplication is the problem, and a third test needing the same thing would copy it again.

I'm moving this into a shared LogCapture helper that other test files can include. It takes a PassOnWarnings mode, exposes messages() as entries with type and text, plus warnings() and clear(). Each test wraps it in a function-local static logCapture(), so the handler lives for the whole test run. Calling it from initTestCase constructs it, and so installs it, at the same point qInstallMessageHandler used to run. The setup code now reports failures through qCritical and qWarning as well, so capturing warnings consistently matters more. messagesOf keeps its shape but reads LogCapture::Message. Both files drop their own handlers, and the robot test drops its <cstdio>. TestRobotSim's check for the simulated-board warning should go through warnings(). It's worth checking that warnings() covers critical messages too, as keepWarnings did, and that clear() resets between tests.